When someone checks several fiscal invoice UUIDs for duplicates at once, the client looks them up one at a time. That means one request per UUID, and the answer only says that an expense exists. It does not say whose trip it sits on or who recorded it. Expenses still waiting in the offline outbox should also count. We want a single lookup for a whole batch. It should work offline for the user's own pending expenses, tolerate stray spaces and lowercase, and, when online, name the trip (name and code) and the colleague who recorded each match, so the duplicate warning is useful.

Today the repository can only resolve one UUID through `getExpenseByUuid`, which queries the server with the `uuid_cfdi` parameter and returns an optional `Expense`. A default `lookUpFiscalUuids` on the base repository probably just loops over that. For a pasted list this costs one round trip per UUID. It also finds nothing on the server for an expense that is still pending in the local outbox. It carries no trip name, trip code or recording user either. The server side is gaining a batched endpoint, `POST /api/v1/expenses/uuid-lookup`, that takes `uuids` and answers with `resultados` (each with its `gastos`) plus a `viajes` list carrying `nombre`, `codigo` and `usuario_nombre`.

The HTTP repository therefore normalizes the keys first, trimming and uppercasing them and dropping empty ones. It checks the cached expenses next, because pending expenses are known only on this machine. Only the keys still missing are sent to the server, in one POST. The trip details come from the `viajes` array, and empty strings map to nullopt. The result keeps a `serverAnswered` flag, so the caller can tell "the server found nothing" apart from "the server could not be reached". Offline, the local match alone has to come back with the flag false.

I could have kept the per-UUID loop and added trip fields to each single GET. But that still means N requests, and the server test pushes several thousand UUIDs in one body, so batching is clearly the intended shape. Checking the cache first also keeps a user's own pending expense from ever depending on the server.

Edge cases matter here. One input is written with a leading space and in lowercase, so the key returned must be the uppercase, trimmed form, and lookups by the canonical uppercase UUID must find it. A UUID that matches nothing must produce no entry, not an empty record. A colleague's expense recorded on another computer exists only on the server. A UUID found in the cache must not be asked of the server again, and a failed cache read should be logged and ignored rather than abort the lookup.

The test I am adding to the client-against-server suite sets these cases up directly. Bea creates a trip and an expense with her UUID, and Ana records one offline with another UUID. Asked offline, the lookup returns only Ana's key with `serverAnswered` false. After a restart, the proxy must see exactly one request line, the POST to the lookup endpoint. The result must hold two entries. Bea's entry must carry the server's expense id, her trip id, the name "Congreso Monterrey", a non-empty code and "Beatriz Ruiz". Ana's entry maps to her pending id.